In the "Mögliche Server" list of the server chooser, the columns do not fit their content, so server names and other values get cut off. Each column should be at least wide enough for its header and for every entry the list holds. This matches how the journal list and the virtual lists now behave.

Today FMServer::createList sets up ctList as a plain table. The vertical header is hidden, the last section stretches, and editing is off. Nothing sizes the columns to their text, so longer entries are truncated unless the user drags the header. The other lists are getting a shared columnfit helper. FMStart calls columnfit::keepFitted with a sample of journal rows, and VirtualList widens columns as rows arrive. I want the server list to use that same helper rather than doing its own measuring with something like resizeColumnsToContents on each refresh. That keeps one fitting rule everywhere: grow to fit, never shrink below the set width.

The server list is short, so I pass a sample size of 256. That is meant to cover every entry, unlike the journal, which can hold huge numbers of rows. It still needs a check whether the list can ever hold more than 256 servers. The stretched last section probably interacts with widening, so that needs a look. A test should fill the list with one long entry and check that its column's width is at least that text's width and the header's width.